The sphere representation can only report world spheres and draw its debug spheres for a full scene Model, which ties the lighting code to the scene layer. Anything else that positions spheres should be able to use it too, and lighting should not depend on scene.

Today SphereRepresentation::GetWorldSphere and DrawDebug take a const Model&. Yet the only thing they need from the owner is GetSphereTransform, the matrix that carries a sphere into world space. Because of that, the lighting header forward-declares Model and the source includes scene/Model.h. So the lighting module reaches upward into scene, and no other kind of object can place spheres. I could template those functions on the owner type, but that pushes implementation into the header. A small abstract interface in lighting, SpherePlacement, carrying just GetSphereTransform, is cleaner. Model then derives from it.

Model's existing virtual GetSphereTransform becomes an override of the interface method. The signature stays the same, so derived models that override it should keep compiling, though they need a check. The lighting side switches to SpherePlacement and drops the scene include. The rest of Model's interface stays as it is. A test should check that GetWorldSphere gives the same centre and radius through a Model as before, identity by default. It should also check that a minimal non-Model SpherePlacement works.